When a payments run cannot bring down a file from the FTP site, or cannot even list the site's folder, nothing records it. The run still counts as a success, and the file sits on the site unnoticed. Each such failure should be written to the log along with the FTP client's reason and kept in a list the caller can read, so the operator learns what stayed behind. A file that vanished because another desk took it is not a failure and should not be reported as one.

Right now Procesar lists the folder with GetDirectoryListing. If no listing comes back, it just skips the loop. Descarga returns silently when FTPDownloadFile fails. Procesar returns true whenever the site was reached, so a failed listing or a failed download never reaches the caller. The comment above Descarga already says a file that fails to arrive stays on the site for the next run, but nobody is told which files those are.

I will add a private helper that logs the failure at level 10 and appends "name: reason" to a vector the class exposes as NoDescargados. Procesar keeps its meaning, "site reached", rather than flipping to false, because that return already stands for reachability and MotivoDeFalla covers that case. An empty listing is not an error. I only report it when the listing is null and GetLastErrorMessage is non-empty. I use the pattern as the name in that case.

For a failed download, I first save the error text and then list that exact name again. Several desks share the site, so another desk may have taken the file between my listing and my download. That counts as gone, not lost, when the re-listing succeeds (a non-null result, or null with no error message) and the item is absent. Otherwise, including when the re-listing itself errors, the file is reported with the saved reason. Tests should cover a file deleted mid-run (no report), a download refused while the file remains (reported), and a failed listing.